The Flash player is silent. Movies with event sounds, button sounds or a stream soundtrack play without audio. Sound should be played through the host's MP3 codecs and audio output. Stream-sound timelines should stay in sync with what is heard, because otherwise animations synced to music drift.

Today Player holds an Engine, a Renderer and an ImageDecoder but no sound member. Nothing decodes or mixes the sounds the movie defines, and the frame timer advances purely by the clock. I'm adding a SoundPlayer member that the engine points at, and a setAudioCodecs hook so MP3 uses the host's codecs. The host pulls the 44.1 kHz stereo mix through sound().render(). I declare sound_ before engine_ because C++ destroys members in reverse order, so the engine is torn down first and never calls into a destroyed SoundPlayer. Every path that can change timeline state (load, play, stop, gotoFrame, tick, mouse events) then calls a private soundUpdate. That call needs to be a no-op when nothing is loaded.

For stream sync, streamFramesDue(heard) takes the mixer position the device is actually playing, computed by the caller as rendered minus latency. It returns the frames to advance to catch up with the sound, 0 to wait, or -1 when no stream leads or root isn't playing. The host then lets the picture skip frames rather than the sound. I'm putting this in Player rather than the host because only the engine knows currentFrame. Tests should cover -1 when stopped or unloaded, 0 when the picture is ahead, and that failed loads detach the sound.